The printed reports carry no page numbers. Long prints are hard to keep in order, and long texts in the detail cells can spill out of their boxes. Each page should show "Pagina n di m", and every cell's text should stay whole inside its box.

The report code should also stop depending on the printer dialog. It is plain drawing and should not be tied to the windows.

The window's BTNStampaClick now calls TStampaCicloAltre::Stampa. That is a thin wrapper around StampaConDialogo with the report's Geometria and Contenuto. Both the wrapper and the printer dialog sit in views/stampereport.h. That header mixes the Gui-only painter (layout, pagination, DisegnaReport) with the QPrinter/QWidget dialog machinery. I'm moving the report code to report/ and the dialog to views/stampante. That way the painter stays usable for the PDF output and the command line without pulling in widgets. The Stampa wrapper goes away, and the window calls StampaConDialogo directly with Geometria() and Contenuto(intestazione, RigheGriglia()). The same applies to the test.

For page numbers, each geometry gets an AltoNumeroPagina slot placed between the header lines and the column titles. The number is right-aligned to the last column's edge. Tests should pin down the extra header line "Pagina 1 di 1", which shifts the row offsets by one. They should also check that the words of an over-long cell all land inside that cell's box.